Whether a sheet can be shown is decided once, when the window's presentations are built, by checking whether the matching window hook is set at that moment. If a hook is filled in later, the sheet is treated as missing for the rest of the session: raising its flag only logs "This build has no sheet for …" and clears the flag. The support sheet behaves the same way. The check should happen when the sheet is actually requested, so a hook installed after setup works, and a truly absent sheet still gets the warning and a cleared flag.

Right now the drive-sheet builder sets `p.openSheet` only if `h->*factory` is non-empty at build time. The support sheet in `windowPresentations` follows the same pattern with `h->supportSheet`. `AlertHost::syncSheet` reads an empty `openSheet` as "not built in": it logs through its own `logManager_` and calls `writeFalse()`. Because the lambdas capture the hooks pointer but the presence test runs outside them, any hook assigned after `AlertHost` builds its `presentations_` is never seen. That is probably the real cause, since the hooks struct is likely populated in stages.

I'll always install `openSheet` and move the factory test inside the lambda. If the factory is empty at call time, it logs the same warning, "This build has no sheet for " plus the flag and ".", and returns nullptr. A small `notBuiltIn` helper keeps the message in one place for the builder and the support sheet. The builder captures `p.flag` by value as `flagName` so the lambda doesn't depend on the presentation object. The support sheet passes its flag name, `showSupportSheet`, as a literal.

Once the log lives in the presentation, `AlertHost` no longer needs `logManager_` or `hooks_`, so both members go. Its `!p.openSheet` branch folds into the `!target` check and stays only as a guard.

One behaviour shifts: with no target, the flag used to get the warning if the sheet was missing. Now it is just cleared. I still need to confirm that `syncSheet` clears the flag when `openSheet` returns nullptr, because the comment promises the host does that.

Tests should cover three cases. First, build the presentations with the hook empty, assign it afterwards, and check that `openSheet` calls it. Second, with the hook still empty, check that `openSheet` returns nullptr and logs the warning naming the flag. Third, at host level, check that the flag reads false after the failed open.